When a window's message handler sends another message to the same window while it is still handling the first, the "reached default processing" answer reported for the outer message gets mixed up with the inner one's. The outer message can be reported as passed on when it wasn't, or the reverse. Each message should report only whether it itself reached the default handler, however deeply messages nest.

Right now CWindowWnd::Dispatch clears a single per-window m_passOn flag, calls HandleMessage, and then reads the flag back. The base HandleMessage sets it to true. A nested Dispatch for the same window, triggered from inside a handler, clears and sets that same flag. So when the outer handler reads it afterwards, it sees whatever the inner message left. An override that never calls the base but sends a message the base handles would be reported as passed on. A handler that called the base before sending a nested message the base never sees would be reported as not passed on.

My fix is to give each dispatch its own stack-local slot. m_passOn becomes a pointer to that slot, and the outer pointer is saved and restored around the call. That way nesting works like a stack. Because the pointer can be null, for example when HandleMessage is called outside Dispatch, the base must check for null before writing. If the window goes away during handling, Dispatch returns early and does not restore the pointer. To keep the pointer from referring to a dead stack frame, HostGone clears it. The header declaration changes to match. A test should send a nested message from inside an overriding handler and check that the outer and inner messages each report their own result, in both directions.